The spectrum histogram and the 3D surface only ever show the spectrum of the most recent block. That makes noisy signals hard to read and the peak hard to pin down. Users want the option to average the spectrum over several blocks, set in the measure options, while the waterfall keeps showing each block's own spectrum. The display thread must be able to read the averaged row safely while the analysis thread keeps working.

Today the history buffers hold the waterfall, the surface ring, the level histories and one spectrum row of H bytes. The analysis thread overwrites that spectrum row on every block. If it also wrote an averaged row in place, the histogram could read a half-written row. My plan is for the buffers to own kAverageSlots (4) rows of H colour indices. The render thread writes them in turn, and the block readout names the newest one, so the reader always stays on a slot the writer is not touching. I back the storage with a unique_ptr of uint64_t, sized as (4·H + 7) / 8 and exposed as bytes, so the block is 8-byte aligned for the HistoryStoreBytes helpers. A plain byte vector would not promise that alignment.

Register must publish the slots with SetAverageRows (the pointer, the slot count and m_nHistoryLength), and RenderParams must pass pAverageRows, since a null pointer turns averaging off. A test should check that the readout's slot is never the one being written, and that the waterfall stays un-averaged.